The test support helpers can run external tools and build scenes, but they have no way to put a set of total volumes into a document file on disk. Tests that check tooling or workflows reading saved documents, such as the new model extraction, need such a file. Without it, each test has to hand-build a document and its archivers. Tests want one short call that writes a document holding given volumes to a named file.

The shared test header already has scene builders, a cell boundary surface, and runTool, which wraps QProcess and returns the output. Nothing in it builds a Model::Document from volumes and serializes it. Tests that need a file on disk for a tool or an operation to open would each repeat the steps: build the document, register a TotalVolumeArchiver under its objectType in an ArchiverTable, open a QFile, and call DocumentArchiver::write. I'll add an inline helper, writeDocument, that takes a file name and a vector of shared TotalVolume pointers and does these steps. It returns the file name so a caller can pass it straight to runTool.

It returns the file name, so I use EXPECT_TRUE on both the open and the write, not ASSERT_TRUE. ASSERT needs a void return, and this returns a value. A failure still gets reported and the test goes on. That means the header needs gtest, QFile, and the document and persistence headers. An empty volume list should still write a valid, empty document. Only total volumes are registered, so other object types are not covered. A test should probably pin down that the written file reads back with the same volumes.